The host-side LUT evaluator only handles cells with up to six inputs. An 8-input cell (atom bit 44) cannot be evaluated, so its truth table cannot be checked. Undoing the first setting of an atom parameter also cannot restore the atom to having no such parameter. Both need fixing.

Today the header documents host::lut_eval as returning bit ~in of the mask within n bits, and the implementation fails for any n outside 0..6. The 8-input layout does not fit that plain indexing. When input 7 is 0, the high 32 bits are read, with inputs 0, 1, 5, 6 and 4 forming index bits 0–4. When input 7 is 1, the low 32 bits are read over inputs 0–4. Both halves use the complemented index. I am handling n == 8 as its own case instead of widening the generic path, because the input permutation and the choice of half cannot be expressed as "~in masked to n bits". The header comment has to spell out this layout so callers know what they get, and the failure message should mention n == 8. A test should check both halves and the permuted index order, for example that input 4 maps to index bit 4 in the high half, and that n = 7 still fails.

Separately, set_parameter can only write into m_parameters. An undo of the first setting of a parameter needs to remove the entry altogether, not store some default value, so that the atom looks as it did before. Adding erase_parameter on the same (type, id) key solves that. Erasing a key that is absent is harmless.